When two clerks save the same employee's leave plan at once, the stored chosen and fixed days can end up as a mix of both saves. Each save should wait for the other and leave one save's whole schedule, not a blend.

Today storePlan runs the mark first. It then deletes and inserts the chosen days, then the fixed days, and only then, just before the release, runs updateStamp to write the CHECKSUM on the employee's row for the year. The employee's row is therefore only taken after the day rows are rewritten. Two transactions saving the same employee can run their deletes and inserts side by side, so the days stored may come partly from one save and partly from the other. The calendar editor's save and the plan copy now take that same employee row before touching days, so this path has to do the same, or it will not wait for them.

I move the updateStamp call ahead of replaceDays instead of adding a separate locking select, because the update takes the row anyway and writes what it must write. Whether the second writer waits or hits a lock conflict probably depends on the transaction settings, which still need a look. A test should run two overlapping saves of one employee and check that the final days match exactly one of them.